Loading a large BMP is slower than it should be. The bitmap's pixel buffer is zero-filled first and then overwritten row by row with the file's data, so a big picture's memory gets written twice. Callers that already hold correctly laid-out rows should be able to hand them to a Bitmap directly, with a clear error when the data is the wrong size.

Right now ReadBmp builds a Bitmap with the zero-filling constructor and then memcpys each file row into bitmap.Row(y), flipping the order for bottom-up files. For a large picture that fills the buffer twice. I want a Bitmap constructor that takes width, height, depth and a byte vector already laid out top row first with Stride() bytes per row, and moves it in. ReadBmp can then reserve the full size and append rows in picture order. I delegate to Bitmap(0, 0, bitsPerPixel) so the existing depth check still applies. I also reject negative sizes, and I reject any vector whose size isn't StrideFor(width, bits) times height.

The test should pin down three things. First, a 3×2 8-bit bitmap whose rows are padded to 4 bytes reads back the right pixel from row 1. Second, an unpadded 6-byte buffer throws std::invalid_argument. Third, an unsupported depth of 7 throws the same exception even when the buffer has a plausible size.